Two grid behaviours need fixing. First, a paste that writes nothing, such as an empty clipboard or one holding only blank lines, skips validation entirely, so a bad value already in the grid stays unnormalised and unflagged. Every paste command should validate the grid, even one that writes nothing.

Second, restored column widths are forced up to 30. A stored width should only be held to a minimum of 25, while dragging still stops at 30.

Today `t_data_grid::paste_text` returns early when `paste_text_into_grid` writes zero lines, so `validate()` never runs. `paste_clipboard` also returns 0 before even calling `paste_text` when the clipboard gives no text. I'll make an unreadable clipboard paste an empty string instead. In `paste_text`, `data_changed()` will run only when something was written, and `validate()` will always run. Then an empty paste still leaves `modified` false and the change count unchanged, but it normalises a cell like "12 1/3 " to "12 3/8". The test should pin all three of those. The header comment also needs updating.

For widths, `restore_widths` currently uses max(kMinimumColumnWidth, GetColMinimalAcceptableWidth()) as its floor, because the toolkit ignores a size below the minimal acceptable width. That lifts a small stored width to 30. Rather than drop the 30 drag limit, I'll temporarily lower the minimal acceptable width to `kMinimumColumnWidth` during the restore and put it back afterwards. The test should check that column 0 comes back at 25 and that `GetColMinimalAcceptableWidth()` still reports 30.